When an image window is the active window in the MDI area, the main window's menu bar and keys do not reach it. Save, Copy, Print, Close and the window-switching keys either do nothing to the image or are missing. The image window also claims Ctrl+S, Ctrl+Ins and Ctrl+P for itself, and those keys clash with the main window's own. The main window's commands should act on the active image window just as they act on a drawing. Commands that make no sense for an image, such as New Window and Glimpse, should be disabled. Page Setup should be refused while a render job is still writing the image.

Right now CImgFrame is only a QMdiSubWindow. It offers its commands through the view's context menu, and it binds QKeySequence::Save, Copy and Print on those actions itself. Nothing routes the main frame's command ids to it, so a menu item or key on the main window finds no handler while an image window is active. The main window already owns Ctrl+S, Ctrl+Ins and Ctrl+P. If the same shortcuts also live on the sub-window's actions, Qt sees two shortcuts for one key and treats them as ambiguous, so neither fires. I drop those three shortcuts from the local command table and leave Save As with its key. The routed command will then reach the image through the main window's binding.

To take part in routing, the frame should also derive from CCmdTarget and override OnCmdMsg. That method gets called in two ways: with a CCmdUI to ask whether a command is enabled, and with null to run it. New Window and Glimpse are answered as disabled. Fit to image, Close, Close Window, Next Window and Previous Window are always enabled and go to run(). For everything else, I ask the view first with a probe CCmdUI. If the view does not handle the id, I return false so routing carries on to the next target. If it does handle it, I copy the probe into the caller's ui, or run the command when the probe says it is enabled. Letting the view decide on enablement is better than duplicating its checks in the frame, because the view already knows the render-job state.

run() needs new cases. Close and Close Window call close(), which goes through the existing closeEvent guard: while a job runs it only asks the job to stop, otherwise the document may offer to save. Next and Previous Window use mdiArea() and do nothing if there is no area. Page Setup gets a can_use_image() check so it returns false while the image is not usable, matching what print already does. The header comment and declaration need to be updated to match. The drawing view now answers Page Setup, Print and Print Preview through a print handler, which is separate work happening alongside this.

A test should open an image window inside the running app and check several things: the main frame's Save, Copy and Print reach the image window; New Window and Glimpse show as disabled; and the image commands are disabled while a render job writes the image.